Several source files, including the Win32 window creation, drift from the project's clang-format style. Their line wrapping, comment alignment and blank lines do not match the formatter's output, so a format check flags them and any later real edit picks up unrelated noise. Bring them back into line without changing behaviour.

In this file the CreateWindowExW call creates the child window with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS. It is wrapped so that the first line breaks before w. That is not how the formatter lays it out at the current column limit. Probably the limit was lowered or the configuration changed, because other files in the same sweep show the same rewrapping: memcpy and printf calls, long parameter lists, array initialisers and trailing comments realigned. I want the formatter's own output rather than a hand-picked wrap. Then a format check over the tree passes and stays stable.

The only thing that changes is whitespace. Arguments, their order, the window class, the styles and the release of the class on failure all stay exactly as they are. No test needs to change. The check that matters is that the build still compiles and that running the formatter again makes no further edits.